The error shown when the destination folder cannot be accessed should read "Can not access the destination folder." then "Please verify the destination." and no longer embed the path. Runs should begin with the longest files whose durations the list already knows, so the page tests must match both behaviours.

Today the page test expects the error box text to be "Can not access the destination folder:" followed by the destination path and "Please verify the destination." The message is changing to a fixed two-line text without the path. So I compare against a plain QString with the new wording and leave the title check ("Error") and the later checks (no batch fired, run not alive) as they are.

The quitting-page test sets a playlist of Loose/long.wav and Album/CD2/02.mp3 and relies on the long file running first. Once the run orders by known duration, that order only holds if the model already knows both durations. So I keep a pointer to the PlayListModel and request data with DurationRole for every row after setting the list. That request probably makes the model probe and cache each duration, and I should confirm it does. Files with no known duration probably keep their list order; this needs a look. The test should then show that the long file is taken first and that closing mid-run still asks the question, where the default No keeps the run going.